The network file reader's tests list the inputs it must refuse, but they do little to check the inputs it must accept. Some valid files sit right next to those refusals. Examples are distance errors given with only the a or only the b term, a zero distance error when there are no distances, blanks around numbers, negative coordinates, an azimuth just under 360°, and a point whose name is a number. A stricter check could start rejecting these without any test failing. I want each such form pinned: it must read, and it must give the expected a priori errors and observation count.

`RefusedWholeWithTheLineNamed` walks through a table of bad files and checks that each is refused with its line named. On the accepted side there are only scattered single tests, such as `RowsPaddedByASpreadsheet` through `readOrFail`. Nothing sets the legal forms beside the illegal ones. A later tightening could refuse a legal file, for example one where distanceA is zero but distanceB is not, or an azimuth written 359.59599 in degrees-minutes-seconds. The existing tests would not notice. The level file tests are getting a matching accepted-forms table, so this suite should get one too.

I'll use a table, like the refusal test, rather than one test per form. Each row holds a short "why", the file bytes, the expected direction, distanceA and distanceB a priori errors, and the expected `observationCount()`. I'll assert on `network.has_value()` and stream `read.problem`, so a wrongly refused case shows the reader's own message. I can compare the doubles with exact equality because each one is parsed from the same literal the test writes. Most rows reuse a shared block of two known points, A and B. The coordinate case uses a single known point at -1000.5,0 on its own.

The edge cases each sit next to a likely refusal. There is a tiny mβ of 0.001, and padded fields such as " 1 , 2 , 3 " and " 0.001 ". The azimuth row tests the seconds field near its upper end. In the numeric-name row, "12" is first a distance target and then a station, which should give two observations. The "no distance error without distances" row carries an azimuth and must still read with both distance terms at zero. Counting observations catches a reader that accepts a file but drops a row. Nothing outside the tests needs to change unless a row turns out to be refused, and then the reader needs a look.